The canvas rasteriser does more work than it needs to. Every pixel of every figure is set one at a time, and the drawing mode is checked again for each pixel. The bitmap is stored in 32 × 32 tiles, so a long horizontal run cannot be filled a whole word at a time, and every row index needs tile arithmetic. The canvas height is also padded up to a whole tile. I want long lines, box sides and slanted segments to draw noticeably faster.

Nothing visible may change. Each call must set exactly the same pixels as now, the not-merge pen must still undo itself, a dotted figure must stay a subset of the solid one, and the same change rectangles must be reported.

Today `Surface` keeps the picture as one bit a pixel in tiles of 32 × 32. `wordIndex` works out the tile from `y >> 5` and `x >> 5`, multiplies by 32 and adds `y & 31`. `resize` rounds the height up to a whole tile. `paint` sets one bit and chooses between OR and XOR from `mode_` on every call. `segment` walks the Bresenham error term through a lambda that moves x and y by general major and minor steps, so a horizontal line costs as much per pixel as a diagonal one. The tiles were chosen to keep upright sides cache-friendly, but a 2048-pixel canvas is 512 KiB, and that probably stays in cache while a figure is drawn anyway. The tiles therefore cost index arithmetic without clearly paying for it.

I am switching to plain row-major storage. `columns_` becomes words per row, `wordIndex` becomes `y * columns_ + (x >> 5)`, and `resize` allocates `columns_ * height_` words. The bit order within a word stays as it is, with the first pixel in the lowest bit. With this layout a horizontal run maps to consecutive words and a vertical step is a fixed stride of `columns_`.

I am making the pen a compile-time choice. `paint` becomes a template on Copy that ORs or XORs a whole mask into a word. `paintMask` does the runtime dispatch once for callers that need it. In `segment`, the case where `k == 0` has no minor steps at all. I hand it to new `row` and `column` helpers, which take the first and last pixel in ascending order and a dotted flag. That lets `row` build masks for the partial words at each end and the full words between them, instead of setting one bit at a time.

Every slanted segment goes to a `slant` template specialised on major axis and pen. Its parameters are packed in a small struct: start point, count, major step, minor step, error, increment and `twoN`. Along x, `slant` gathers a row's bits in one mask and stores it only when the row or the word changes. Along y, every pixel is in its own row, so each pixel is written directly. The row index moves by `minor` or `major` times `columns_`. I considered keeping the one generic loop and only changing the layout, but then the per-pixel mode check and the per-pixel word writes would remain. Splitting by axis and pen removes the mode check, and along x the per-pixel word writes.

The edge cases need care. A row whose first and last pixels fall in the same word needs a single combined mask. A dotted row or column must keep the same parity as the current stepped walk, or a dotted figure stops being a subset of the solid one. The gathered mask in `slant` must be flushed after the last pixel. Reports must still come one per run of `kReportRun` pixels, so the rectangles keep following the figure. `invertMasked` has to change too: it now walks rows outermost and indexes words with `wordIndex(left, top + r)`. `Image()`, `blackMask` and any front end that reads `words_` directly probably assume tiles and still need a look.

Tests should compare the set pixels before and after for segments at all slopes, including runs that cross word boundaries, runs inside a single word, and both the solid and dotted styles. They should also cover canvases whose width and height are not multiples of 32. They should check that drawing a figure twice with the not-merge pen leaves the bitmap unchanged, that dotted pixels are a subset of solid ones, and that the reported rectangles match what is reported now.